The Caps Lock indicator is read from the keyboard only once, at start-up. If the operator toggles Caps Lock in another program and comes back, the indicator is wrong. The window should show the real Caps Lock state whenever it is activated again.

Right now CapsLock is built once. Its constructor takes `on_` from `x11::capsLockOn()`, falling back to false when that gives no answer. After that, the state only changes through `keyPressed` and `set`, which track key events our own window sees. Nothing reads the keyboard again, so a toggle made while another program had focus is lost. `TfmSend::FormActivate` then paints a stale state. I am adding a `refresh()` that asks the keyboard again and calls `set` only when it gets an answer that differs from `on_`. An empty answer, as on Wayland or the offscreen platform, leaves the tracked state alone rather than forcing it to false. `FormActivate` calls `refresh()` before `SetCapsIndicator`.

To make this testable, I am reading through a replaceable `keyboardSource()` instead of calling the X11 free functions directly. That lets a fake report Caps Lock. The layout code moves to the same source. A test should toggle the fake's caps, call `FormActivate`, and check both the indicator colour and `isOn()`.